When a room leaks, the warning says something like "494 of 494 rays left the room". A user who set a source's Number of Rays finds that count puzzling, because it is larger than the number they asked for. The warning should say what the traced rays are made of: the rays of each source's ray pattern, plus the rays aimed at the receivers. That way the total adds up for the user.

Today Trace resets TracedRays, LeftRays and PlannedRays, then adds each source's progress.done to TracedRays. It keeps no record of which part came from the geodesic pattern (NumRays) and which part came from launch.E, the rays aimed at the receivers. So the leak line can only give the bare total. I will reset two new members, AimedRays and PatternRays, at the start of Trace. For each source I will add launch.E to AimedRays and push NumRays onto PatternRays. TracedRaysMade then builds the breakdown text, and LeakNoticeOf takes it as an optional argument, so existing callers of LeakNoticeOf still compile.

There are edge cases. A run that was stopped early has TracedRays below PlannedRays, and then the breakdown would not add up, so it is left out. With no aimed rays the breakdown is also left out. The wording has three forms: one source, several sources with the same count, and several with different counts. The test should set TracedRays and PlannedRays equal and check each of these three forms.